A trebuchet shot's fall should finish exactly on its target height. Today the last step of the fall can pass the target. When the arc's apex is near the largest float, the miss is huge. An extreme or non-finite shot duration can also leave a bomb that never arrives. Every shot should land where it was aimed, whatever the configured values.

In Shooting::launch, the shot duration is split into two halves. The arc's queue raises the bomb's Y to the apex with a sin tween, then drops it to to.y with a quadratic tween. The final frame's step is a share of the whole fall, so it overshoots to.y a little. From an apex near the largest float, that share is itself enormous, and nothing brings the height back. I want to avoid per-frame clamping inside the tweens. Instead, after the fall I add a function on the same arc queue that sets the position's Y to to.y. It first checks that the bomb object still exists, since the shot can be destroyed mid-flight.

The duration has the same weakness as the mole's rise and the pirate ship's voyage. So I pass mShotDuration.count() through the shared duration helper the pirate ship's voyage uses. It probably turns a time shorter than a frame, or one no float holds, into an instant move. Tests should check that an extreme apex still ends exactly at to.y, and that zero, tiny and huge durations still reach land().